Saving a project can make it bigger without any edit from the user. When a project has no output-name sections, an untouched save adds an empty section for every output. An empty description likewise gets its own section. Neither changes what the file reads back as. A save can also write a file larger than the reader accepts, so the user cannot reopen their own project. A save should add a section only when there is a name or description to put in it. It should refuse, before touching the disk, any file the reader would later reject.

In WPR_Write_FA_Info, outputs without a section are collected in `without`. Afterwards each one gets an appended section if `anyFound` is false or its name is non-empty. So in a project with no FA_Info sections at all, every output up to kVehicleOutputs gets a section, empty names included. WPR_Write_ProjektInfo does the same for the description: with no section numbered 0 it always appends one, empty or not. An untouched project therefore grows on every first save, and the growth adds nothing. An empty INFO reads back as the empty name or description the project already had. I want sections appended only for non-empty text. That makes the `anyFound` flag pointless, so it goes. Outputs that already have sections keep the current handling: they are patched only when the name differs from the kept one.

The second problem is size. WPR_WriteFile_WPR joins the lines and hands them straight to Doc_WriteFile, and nothing compares them to the reader's cap, kReadFileMaxBytes. A project near the cap, plus the appended sections or the repaired LokspezCVs blocks, can come out larger than the reader accepts. I will join the lines once and check the byte count before writing. If the count is strictly greater than the cap, I report the failure through Doc_WriteFailed with the usual message plus a reason naming the limit, and return 0. A file exactly at the cap still passes, matching the `>` comparison. Because the early return comes before WPR_Project is replaced and before the output names are marked saved, a refused save leaves the saved state as it was. That matches the rule that only what reached the file counts. The header for the cap has to be included here.

The read side needs the same guarantee, or a file could be read, repaired in memory and then become unsaveable. In the reader's file, the repair growth is estimated before the blocks are rebuilt, and an oversized project is refused up front. That is what makes the write-side check a last guard rather than the usual path.

ReadsBackTheSame currently copies all of CV_Values, runs WPR_RecordToCVs on the live set, compares, and restores. That is a full vector copy per record. It also briefly mutates global state and depends on whatever else the conversion does along the way. The question is only whether each CV the record gives already holds that text. So I will walk the record's (number, text) pairs, probably through a helper that lists them without writing the set, and compare each against CV_Values. This assumes every number it yields is a valid index into CV_Values, which needs a check against how the record CVs are bounded.

Edge cases: the loop over names stops at names.size(), so a short names vector still skips missing outputs. The description path still returns early when versionFlag is not 1. An existing Projekt-Info section with a changed description is still patched in every section, since the reader takes the last INFO line.

Tests should check four cases. An untouched project with no sections, and one with a single output section, gains no lines. A name typed for output 14 appends exactly the four FA_Info lines at the end. A description typed into a project without Projekt-Info appends its four lines. A separate test should build a file with many empty LokspezCVs blocks. The large case should be refused on read, the smaller one accepted. A save that would pass the limit should leave the file on disk as it was.